Rows are handed to the host model in more than one place, but the rules for doing it live privately inside the MPS loading code. Those rules decide whether a row is free, an equality, less-than or greater-than from its slack bounds, and they turn a ranged row into an equality plus a bounded range column. Any other path that feeds rows to the host has to copy them, and the copies can drift apart. Every path should treat a given set of row bounds the same way, with the same row types, right-hand sides, range columns and error messages.

Today `fillModel` classifies each non-objective row with a file-local `rowKind`, which reads the row's slack bounds against `kInf` = 1e20. Activity is the negative of the slack, so the cases are these. Both bounds infinite gives `qmoEquN`. Equal bounds give `qmoEquE` with rhs `-slackLower`. An infinite upper bound gives `qmoEquL` with rhs `-slackLower`. An infinite lower bound gives `qmoEquG` with rhs `-slackUpper`. Anything else is ranged: an `qmoEquE` row with rhs 0 and level 0. It also gets a `rng.`-prefixed column with bounds from `-upper` to `-lower`, a start value of the activity clamped into those bounds, status `qmoBstatLower`, and a -1 entry in the row. The two failure messages are "row … cannot be taken by the host" and "range of row …". None of this depends on the MPS `kavro::Problem` except where the bounds, activity and name come from. That is why it belongs in a shared helper that other code adding rows to the host (probably the nl route) can use, rather than being copied.

I'm moving this into a `host_rows.hpp` helper, `addHostRow`. It takes plain values: the model, the already-quoted row name, the slack lower and upper bounds, the activity, a further value, and an error string to fill in. It returns the host row index, or a negative value on failure. I'm deliberately not passing `kavro::Problem`, because another caller probably holds its bounds in a different structure. The further value is probably the row's marginal, so a caller with duals could supply them; here I pass 0.0, which is what the current `qmoAddEqu` call uses. `fillModel` then only computes the slack index `n + i`, stores the returned index in `hostRow`, and returns the helper's error when the index is negative.

The helper has to keep the exact current behaviour. That covers the 1e20 threshold with `<=`/`>=`, the equal-bounds check coming before the one-sided checks, level 0 for ranged rows, the clamping of the range column's start value, and the `rng.` column name. Because the caller now passes `shown(rowName(...))` in, the helper must not quote the name a second time. It must also build the `rng.` column name from the raw row name. Both points need a look. `kInf`, `RowKind` and `rowKind` leave this file, and I should check whether `<algorithm>` is still needed here.

A test should load small MPS models covering a free row, an equality, each one-sided row and a ranged row. It should pin down the host row type, the rhs, and for the ranged row the extra column's name, bounds, start value and -1 coefficient. It should also check that a rejected row still reports the same message naming the row.